When a local group is cut along h into a single row slice whose window spans the whole padded input, the firmware gets the slice count wrong. This happens, for example, with a 5x5 pooling with padding 2 over 4 rows. The height bound should be slightly negative. Instead it wraps around as an unsigned value, so the group runs a huge number of h slices instead of one. Such groups should run exactly one slice and give the correct output. Malformed geometry, such as a negative height or a window with fewer rows than the layers' window, should be rejected outright rather than silently mis-sliced.

Today `dynamic_group_geometry_of` keeps `h_step`, `pad_top` and `h_eff` as u32 and computes them in u32 from the 16-bit slice fields. The h-bound branch evaluates `h + B + 1 - b`, or `h + B - W3 + 1`. When the window covers T + H + B rows and T is 2 or more, that result is below zero and wraps to nearly 2^32. The exact-fit test `(T + B + h - b) % a` has the same weakness whenever the sum falls below the window. `dynamic_group_h_slices` and the loop in `fw_call_local_layer` then keep going while `h_index * h_step < pad_top + h_eff`. They widen to u64, but only after the wrap has happened, so a group that should run once runs billions of times.

I want the geometry to be signed throughout. I will compute R, a, b, T, B, W3 and H in i64 and store `h_step`, `pad_top` and `h_eff` as i64 in the struct. `h_eff` may then be zero or negative. For the remainder I use `(rest % a + a) % a`, so that a negative `rest` still gets a remainder in [0, a). I could instead clamp `h_eff` at zero, but that changes the value other readers see. The test table expects h_eff of -1 and -2, so I keep the true signed bound.

Rather than repeat the slice-loop condition in two places, I will compute the count once in the geometry as a new `h_slices` field. Slice 0 always runs. After that a slice runs while i × step < T + h_eff, which gives 1 when the bound is at or below the step, and the ceiling of bound over step otherwise. The step is asserted to be at least 1, so the count is at most T + H + B + 1 and fits in u32. The non-split case sets `h_slices` to 1. `dynamic_group_h_slices` just returns the field, and the loop in `fw_call_local_layer` advances with `++h_index < g.h_slices`. Both places then agree by construction.

For edge cases, I assert that the height read as i32 is non-negative, since it comes from a tensor shape. I keep the stride-0 and step>0 asserts. I add an assert that R >= b, because a window with fewer rows than the layers' window computes no output row. Some layer controls probably also mishandle a slice whose window is mostly padding. Reorg dividing `window_rows` by the stride, strideslice scaling the window (which can go below zero when reversed), and concat picking its axis from the slice's shape rather than the whole extents still need a look alongside this.

The geometry unit test should pin spanning cases to one slice and a signed h_eff. These are the 5x5 pad 2 case, the 7x7 pad 3 case, a no-window case with two rows of top padding, and a no-exact-fit case with a stride of 2. The existing cases should keep their current step, bound and count. End-to-end net cases, with stacked max poolings over 4 rows in one slice in float and int8, should check the actual output bytes.